The page background image causes two problems. When a document is cleared, the cached background bitmap keeps the usage count it gained when it was looked up, so the cache never sees it as unused. Separately, a background image that fails to load can throw out of the background lookup, which should not happen. Loading the background should hold exactly one usage while loaded, and a failed load should simply leave no background.

Today GetBackgroundBitmap fetches the picture through GetTheBitmap, which probably raises the usage of the cache entry it returns. TSectionList::Clear resets BackgroundBitmap, BackgroundMask, BackgroundAniGif, BitmapName and BitmapLoaded, but it never gives that usage back. Every cleared page with a loaded background therefore leaves a stray reference in BitmapList. The fix belongs in Clear, before BitmapName is emptied: if BitmapLoaded is set, the name is non-empty and BitmapList exists, call DecUsage(BitmapName). The BitmapLoaded guard matters. If the lookup never ran, there is nothing to release. I should still check whether a failed lookup also took a usage, because a failed load still ends with BitmapLoaded set to true.

GetTheBitmap can also throw on a bad image. I'll wrap the call and treat any exception as a missing picture instead of letting it escape from layout or paint. The no-picture branch then sets BackgroundBitmap to nullptr explicitly rather than trusting an earlier state, and still registers in MissingImages when loading is delayed. In the GIF branch I'll assign item directly and add a comment that the GIF paints its own frame through its own mask, which is why BackgroundMask stays null. BitmapLoaded stays true in every case, so a failing name is not retried on each paint. A test should load a background, clear the document and check that the cache usage is back where it started. It should also check that a failing image leaves BackgroundBitmap null without throwing.